The editor's guide image cannot be loaded yet. It should be read from a file into a BGR888 image. A path ending in "jpg" (any letter case) is decoded as a JPEG, and anything else is read as a Windows bitmap. The point is to keep the editor's existing loading behaviour. The too-large messages should also be reworded as full sentences that give the size in pixels.

Today loadBmpFile reads the bytes with a reader forced to BMP. It rejects empty or invalid sizes and anything above kMaxImagePixels with "Bitmap image too large (W x H)", then converts the result to RGB32. The guide image needs BGR888. Converting the RGB32 result a second time would waste a full pass and a copy of the pixels. So I'm pulling the reading into a private readBitmap that returns the image as read. loadBmpFile keeps its RGB32 conversion, and loadGuideImage converts straight to BGR888. For JPEG files, loadGuideImage calls decodeJpegFileBgr888, which reads the file as it decodes.

The choice of decoder depends only on the name. The last three characters are upper-cased for a to z only, so the test doesn't depend on locale, and they are compared with "JPG". This means a JPEG named .jpeg falls through to the bitmap reader and gets "Bitmap image is not valid". I'll document that in the header. Tests should pin down the new too-large wording for both formats. They should also run loadGuideImage through the cannot-open cases and a sparse file that is too large.